While a rollout is paused and its game is on the board, Roll Out Position, Save Game and Save Game As can still be chosen from the menus. Each choice only pops up a refusal message after the fact. The person should not be offered these commands at all while a rollout holds the board. That way the rollout's game can never be saved under the person's name, and a second rollout cannot begin.

Today saveRefused chains heldCheckerRefusal, refuseWhileSearching and rolloutRefusal. rolloutRefusal checks rollout.rolloutRunning and, when it is set, fills interaction.messageText with a note about pressing Return in the rollout's window, then calls hook::displayMessage. The rollout setup code has a matching guard: openRolloutSetupDialog shows kRolloutUnderWayText when rolloutInProgress() is true, and beginRollout returns early on the same condition. These are after-the-fact refusals of commands the menus still offer. The intended behaviour is that the File menu and Roll Out Position are greyed while a rollout holds the board. With that in place these guards never run, so I'm dropping them together with kRolloutGameText, kRolloutUnderWayText, and the rollout_state and interaction_services includes that only rolloutRefusal needed. Comments at both sites will point to the greyed menus instead. The held-checker and searching refusals in saveRefused stay.

The menu greying itself belongs elsewhere. I still need to confirm it covers every way into save and rollout, keyboard shortcuts included, because nothing else stops them once these checks are gone. The pause test should assert that Roll Out Position, Save Game and Save Game As are unreachable. It should also assert that no information box appears and that nothing gets saved.